The screens in the master area are still named by cryptic form codes: TQK0070 for basic settings, TfrmSalaryName for work forms, TQK3020 for evaluation conversion, TQK0030 for the employee register and TfrmEmployeeImport for the employee import. The data module is still TFDM. Anyone reading the shell, the screenshot run or the tests has to look each code up to know which screen is meant. I want every type, header and entry point named for what the screen does, with the same behaviour as today. Screenshot output file names should stay the same.

The file holds the small entry points that the shell calls to open the master screens, plus factories for the screenshot run. Today they are named after form codes: runTQK0070, runTfrmSalaryName, runTQK3020, runTQK0030, makeTQK0070ForScreenshot and so on. They build types with the same codes from headers like "master/TQK0070.h" and "raise/TQK3020.h". The anonymous helper dm() returns data::TFDM::current(), and companyOpen() checks data::TFDM::hasCurrent() and state.CompanyOpen. Nothing here is broken. The problem is that the names say nothing, so every caller, and the header comment describing them, has to translate codes into meaning.

I am going with a straight rename across the project instead of adding aliases or wrapper functions. Typedefs would keep two names alive for each screen, and the old codes would keep spreading through new code. The classes are changing too. TQK0070 becomes BasicSettingsDialog, TfrmSalaryName becomes WorkFormsDialog, salary::TQK3020 becomes salary::EvaluationConversionDialog, TQK0030 becomes EmployeeRegisterDialog and TfrmEmployeeImport becomes EmployeeImportDialog, each with a renamed header. The data module becomes data::DataModule. So the entry points should follow: runBasicSettingsDialog, runWorkFormsDialog, runEvaluationConversionDialog, runEmployeeRegisterDialog, and the matching make…ForScreenshot factories. runEmployeeImport and runEmployeeExport already say what they do, so they keep their names. Only the type inside runEmployeeImport changes.

The bodies must not change. The basic settings screen is still looked up among the parent's direct children, made only if absent, prepared again and run modally, and deleted only when there is no parent, so it keeps the last tab shown. The other three run functions still make a stack object, prepare it and exec it. The screenshot factories still return nullptr when no company is open. The import one still exports the company's own employees to 社員データ.csv in a temporary directory and loads that file. The basic settings one still sets the requested tab on PageControl and the work forms one still chooses work form 1.

One subtle point is the findChild lookup. It matches on the object name string "TQK0070", not on the class name. I keep that string as it is, since I am only changing the template type to BasicSettingsDialog. I still need to check that the renamed dialog still sets its objectName to "TQK0070". If that string were dropped or changed there, the lookup would silently miss, a new dialog would be made on every opening, and the remembered tab would be lost. The screenshot file names such as "TQK0070-sample.png" and "TQK0030-pay.png" also stay, so existing output and any docs that point at them keep working. Only the factory pointers they use get the new names.

Other places have to move together. The header declaring these functions needs the new names, and its comment about the import dialog should name EmployeeImportDialog. The screenshot table needs the new factory names, and so does the shell code that includes the renamed shell dialogs (MainWindow, CompanyDialog, SplashWindow and others). The tests use members that are being renamed in the same sweep, such as ACN1 to controlDb, CurrentKco to CurrentCompanyCode, and MenuItem::Worker, Base, SalaryName and Hyouka to clearer names. Every caller of the run functions probably lives in the shell wiring, and I should search for any leftover old name before building.

For tests, the main check is that everything compiles and the existing ones pass unchanged in meaning. The company setup test is the one that pins behaviour. It opens basic settings, work forms and evaluation conversion through the menu openers on a new company, saves each one, and checks that setup is complete and the stored values are right. A screenshot run that still writes TQK0070-sample.png and the other files under their old names would show that the factories and the output names survived the rename.